Type names spell acronyms inconsistently: some use VCF, BAM, CRAM or SV in capitals (VCFCache, VCFHeader), while others use mixed case (MateInfoByVcf, VcfFeatureTable, VcfSorter, CramIndex, SvEvidenceStep). This makes names hard to guess and search for. All such type names should use the all-capitals form, with no change in behaviour.

Here the mate-information loader is the class MateInfoByVcf. Its load, find and lookup methods sit next to the VCFCache::Event type that load consumes, so the file mixes two spellings. The code is fine; the only problem is the name. I rename the class to MateInfoByVCF and update the three out-of-line definitions. The method bodies stay exactly as they are. The same rule applies across the project: VcfFeatureTable and VcfRecord, VcfSorter, SvEvidenceStep, CramIndex and CramIndexEntry, BamIndexBase, BamIndex and BamChunkList all move to the capitalised form. Every declaration, forward declaration, member and comment that names them has to follow, including the engine member and the header comments that mention MateInfoByVcf.

A typedef or alias for the old names would keep both spellings alive, and ending that is the point, so I do a plain rename instead. The Timer labels "MateInfoByVcf::load" and "MateInfoByVcf::parse_events" are strings in timing output, not type names. I leave them unchanged here; renaming them is a separate decision. There is no new behaviour to test. The existing MateInfoTest cases only need to construct MateInfoByVCF, and they should still pass unchanged. That confirms the rename is purely a matter of names.